The weekly review window mishandles two things. If the user types a duration a day cell cannot take, such as 25:00 on Monday, and then presses Submit or Step, the refusal should appear once, in one error box that names the value. Nothing should be asked, no history row written and no task changed, and the typed text should stay in the cell to be fixed. Separately, when a time file from another installation is imported, its clients should be in the files on disk at once, not only after a clean exit, so a crash loses nothing the user already accepted.

The review window, TForm_Submit_Form, has Submit and Step actions that work on the week in adsTasks and write history into adsReporting. Its grid is a TFrame_TimeTracker_Form whose day cells, such as dbeMon, are bound TDBEdit controls. When a cell holds typed text that has not been posted yet, the actions have to deal with it first. A bound control's field reports a refused value through TDataControls::OnError, which the program turns into an error box. What I want pinned is the order of events. The pending edit is posted first. If the field refuses it, the action stops there, before any question about a previously submitted week, any write to adsReporting, and any change to adsTasks.

I suspect the action can currently go on after a refusal. It might ask its usual questions, or report the refusal twice, once when the editor loses focus and again when the action tries to post. Either is wrong. So the test asserts exactly one error and no questions, not just that an error shows up. The error text must contain "25:00" so the user can see which entry was refused. The cell's displayed text must still start with "25" afterwards. If the refusal resets the editor to the field's stored value, the user has to type the entry again.

I drive this through real key events sent to dbeMon rather than setting the field directly. Setting the field would skip the pending-edit path, which is the point of the test. Key events only behave like typing when the window is really active and the editor has focus. So the test shows the form, waits with processEvents until isActiveWindow holds, and asserts it before typing. I loop over both Submit and Step in one test under SCOPED_TRACE, clearing the error list each round. Running the second action after the first refusal also checks that a refusal leaves the form usable and the text still pending. I save adsTasks with SaveToBytes before the first action and compare against that, which catches any stray write to any field, not just the Monday one. Setting MinimumTaskDuration to 60 gives the submit path an option it would otherwise have to apply, probably rounding or dropping short tasks. Whether that matters once the refusal is in place still needs a look. I restore TDataControls::OnError at the end so the hook does not leak into other tests.

The second need is about durability. Other journeys now require that whatever the user confirms is in the files immediately: a submitted week, a client added with OK, an option changed with OK. The main-window tests also stop the clock's tick from disturbing typing in the review grid or a row being inserted. Import belongs with these. After aImport brings in a time file, its new clients should already be saved to disk, which probably means the import handler has to save the data module itself.

To test that honestly I need a time file whose client the receiving store does not have. I add "Elsewhere Ltd" to adsClients and export with ExportTimeFile, which means including the submit time-file header. Then I reset the data module, wipe the portable data directory and set up again from scratch. I script the file dialog to return the file and trigger aImport. The test expects no errors and then reads Clientsfile.xml straight from disk with a fresh TRecordSet. Going through dm would only show memory, not the files.

In the production code, the Submit and Step handlers need an early return when posting the pending edit fails, and that failure has to surface only once. The import path needs a save after it merges in the file's records. The test file also needs QApplication and QKeyEvent for the typing, plus the TDBEdit and TDataControls headers.